Reading from the radio replaces the open document and starts a fresh history, as Open does. Today it goes ahead without first offering to save unsaved edits, so those edits can be lost with no warning once the read completes. Before the read dialog appears, Read from Radio should ask "Do you wish to save the changes?", the way Open does. Answering No goes on to the read. The existing link-dialog tests that start a read with unsaved edits must expect, and answer, this extra question.

The frame's ReadFromRadio builds a TfReadRadio dialog on db_.Document and runs it right away. Nothing checks whether the document has unsaved edits. A completed read replaces the document just as Open does, so work the user has not saved gets dropped silently. The fix belongs in the frame: before the dialog is built, call files_.OfferSave() and return if it declines. That reuses the same confirmation Open uses, not a second prompt written only for the radio path. The file-command tests get Read rows alongside the Open ones, and those rows cover Yes, No and the case where there is nothing to save.

That fix is in another file. This test file is where its effect shows up. In failedReadLeavesTheDocument the fixture edits the document before reading, so the save prompt now comes first. I queue msgbox::No in f.messages.answers so the read goes ahead unsaved. The playUser step then has to wait for two messages instead of one. The checks become: two texts, the first exactly "Do you wish to save the changes?", and the last starting with the failure message. Both titles are "Confirmation". The point of the test stays the same: the document state is unchanged after a failed read. Answering No is what keeps that meaningful, because Yes would save and change the state being compared.

portCannotBeOpened runs over several commands, and only cmd::ReadFromRadio gains the prompt. I still set the No answer for every tag, which is harmless if no question comes. For the read tag I take off the leading save question and check its text. After that, the existing checks can still expect exactly one message, the port error with the system's reason on the line beneath it.